The live view dialog still posts some work straight onto its own event queue, bypassing the window gate that already governs worker messages. A queued channel-menu choice can then run after the window has begun closing. All deferred work should go through that gate, and text lookups should be simpler.

Today the channel menu in BuildChannelMenu hands the chosen id back with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnCommand runs later. The PTZ post and the lost-link status post work the same way. These posts ignore gate_, which CloseDown closes before shutting down the manager. A command queued just before close can therefore fire while the dialog is tearing down. Worker boxes are already routed through gate_, but the window's own deferred calls are not. I'll send each of them through gate_->Post. That way, when the gate closes, they are dropped like everything else. Keeping invokeMethod behind an isVisible check would fix each site separately and would still leave two paths.

The gate itself is now built by a shared CreateQueuedGate helper instead of the inline CWindowGate lambda. DlgBackup uses the same helper. While here, I'll change the TextOf(texts_, key) calls to texts_.Text(key), matching the simpler lookup used elsewhere. A test should check that a menu choice posted after gate_->Close() never reaches OnCommand, and that one posted before close still arrives in order.